When the programmer sends only filler bytes ahead of its version report, more than the skip limit allows, the version request quietly returns 0. The operator then sees "Не определена" with no explanation. The log should say that the programmer sent too many extra bytes and that the report was not read, so the operator knows why.

Today request_version_report writes the version request, then reads bytes in a loop. It passes over any byte that `skipped` accepts, up to one more than `skip_limit`, and returns the first byte it does not skip. An empty read gives 0. Running out of the loop also gives 0, and nothing records it. So the two cases look the same to the caller, and the display shows an undetermined version for no visible reason. The function has no log of its own, and its two callers log in different ways. The version display writes to CommandOutput, and the gate takes an append_log. So I will have the caller pass in a callback for the operator's line, and not try to return a status that both callers would have to decode. The callback fires only when the loop runs out, not when a read comes back empty. The header comment has to say this.

The gate's read_report must now take append_log and pass it on. show_version_report passes a lambda that writes to out.append_log. A test should feed more filler 'V' bytes than version_skip_limit. It should check that the first log line starts with the new message, which includes the limit, and that the board version still reads "Не определена". It should also check that the port is released afterwards.